When a file is marked unfinalised, repairing it only logs why something could not be fixed, and the fixes stay in memory. Callers need to know the reasons for a failed repair without reading the log. They also need a way to write the repaired lengths and counters back into the file, in an order that never leaves a count covering values that are not counted yet.

FinalizeFile runs through the standard flags of an unfinalised file. For a DL, RD or SR length it fails with "not supported", and for a DT block or for the CG and VLSD counts it fails when the repair does not work. Every failure goes only to MDF_ERROR and flips the boolean result or, for SR, returns false at once, so a caller gets false and nothing more. I plan to collect each reason into a member string joined by "; ", using the same text the log uses. To keep the two in sync I'll lift the messages into constants, clear the string when FinalizeFile starts, and expose it through RepairFailure() as a const reference. The SR path returns early, but its reason gets recorded before that return.

Writing back is a separate const call, WriteRepairs, so that FinalizeFile can still be used read-only. It writes the last DT block's length first. Then, within each data group, VLSD groups come before the groups that refer to them, which means a reader of a half-written file never counts records whose values aren't counted yet. It needs Dt4Block and the Cg4Block repair setters and writers. Tests should check the joined reasons, that the string is empty after a successful repair, and that a truncated file reads back correctly once WriteRepairs has run.